The server only sets up data connections through PORT and PASV. Clients that use the extended commands of RFC 2428, EPSV (including "EPSV ALL") and EPRT, get no working data channel. We want both supported, listed as features, and once a client sends EPSV ALL, the older PORT, PASV and EPRT should be refused.

Today parse_port_argument decodes the six PORT numbers and then checks the target inline. With use_client_address it takes the client's own address; otherwise it rejects any address that differs from the client's. It then parses the result as dotted IPv4. EPRT needs the same target rule, so I am pulling that tail out into data_target, which takes an address string and a port, and having PORT call it. Copying the check into the EPRT handler would let the two paths drift apart.

EPRT parsing goes into parse_eprt_argument, which returns protocol, address and port. The delimiter can be any byte from 33 to 126 and must also end the argument. There must be exactly three fields. The protocol is up to 3 digits, the address is non-empty and at most 45 characters (the longest IPv6 text), and the port is up to 5 digits within 1–65535. Protocols other than 1 get a 522, and malformed input gets a 501.

EPSV ALL needs a session flag. That probably means a new epsv_all field on the Session, which I still need to check. The command table needs EPSV and EPRT rows.

Tests should cover:
- EPSV and EPSV 1 returning a 229 port that carries NLST
- EPRT to loopback working
- PASV, PORT and EPRT each getting a 503 after EPSV ALL, while EPSV keeps working